The ledger print routines for the state, manage, johap, performance and statutory lists all take the sale-shop form itself. From it they read the dealer and the search-state radio index, and they pull the period from the main window's global search. That ties the printing code to the form's header and widgets, so it cannot be reused or tested without that screen. The print functions should receive the chosen period, dealer and owner as plain data instead.

Right now `LedgerPrintStateList` takes a `TFrmSaleShop*`. It gets the period from `MainSearchPeriod()` and calls `ledger->dealer()` twice: for the query and for `FillRepState`. The same form pointer is handed to `RunLedgerListQuery` and `ShowLedgerReport`. Its siblings follow the same pattern, and the statutory one also reads `ledger->RGSeekGbn()->itemIndex()`. None of them need the form as a form. They need a period, a dealer, an owner widget for dialogs and, in one case, an index. I'll pass a single `LedgerSelection` that carries `period`, `dealer`, `stateIndex` and `owner`. That is better than adding several loose parameters to every function, and `RunLedgerListQuery` and `WriteLedgerUsageLog` can take the same value. This lets every one of these files drop the `USaleShop.h` include.

Behaviour has to stay the same. The stock list still skips the empty-period check, and the message text and early returns don't move. I bind `period` as a const reference to `selection.period`, which is fine because the selection outlives the call. The callers, meaning the menu handlers on the sale-shop form, and the helpers' signatures elsewhere need updating, and the selection has to be filled from the same sources the code reads today. A test should pin that a non-stock item with an empty period shows the message and runs no query, and that the dealer passed in reaches both the query builder and the report fill.